The names of the extract's folders ("temas" for category pages and "upload" for files) are written out as separate literals in the category scan, the extract checker and the article checker. The checker's path arithmetic even counts the folder name's length by hand. These spellings should live in one place, so the converter and the checker cannot drift apart on where category pages and uploads are found.

In this file, the category scan keeps its own file-local categoryFolder ("temas") and categorySuffix (".php.htm"). It uses them to list category pages with findEntriesWithSuffix, to resolve a page with findExtractFile, and to build the full path handed to scanCategoryPage. Meanwhile the checker spells "temas" directly several times. In startPage it strips the prefix by adding the size of the literal "\\temas\\". In noteHiddenTwins it looks up the directory and its files by name, and checkCategoryPages uses the same name when it reports a stop. It also spells "upload/" with a hard-coded substr length of 7. If one copy changes, the checker would misjudge which pages the converter read. So I am moving both names, and the suffix, into a shared extract layout header and including it in all three places.

The shared names are probably string_views, since the checker calls categoryFolder.size() and everything else wraps them in std::string(...). The helpers take std::string, and concatenating with "\\" needs a std::string, so that wrapping is the simplest fit. In startPage, replacing the literal length with categoryFolder.size() + 2 keeps the same offset, because the 2 covers the backslash on each side. The upload prefix check should compare against the length of the prefix it builds, not against 7. Tests should confirm that category pages are still listed and resolved under the same folder. They should also check that the checker's windowsName for a page matches what the converter lists.